When the status refreshes a second time with the same article still pending, the user should not be told about that article again. No second notice window should appear, and the message box should not repeat "新着の掲示があります。". New mail should still be announced as before. Repeated article notices are noise and hide what is actually new.

The existing test for a second `status.Update()` only checks that the alarm state of today's schedule items carries over, with `armed` staying false. It says nothing about notices. Its comment claims that no second notice window is raised for the same article, but no assertion backs that up. I want the refresh path to remember which article it has already announced. On a repeat pass it should leave out both the article flag and the article text in `txtYourNotice`, while mail is still reported each time. I'd rather keep a single announced-article marker in the status object than suppress the whole notice, because mail has to keep coming through.

The test should pin this down. After the second refresh `m_notices` holds exactly two entries. The last one has the mail bit (1) set and the article bit (8) cleared. The notice text box no longer contains "新着の掲示があります。". The notice-raising code probably also needs a look, so that mail is still raised when the article part is filtered out and the box is cleared, not left showing stale text.